Calling rotate_log never reports a problem. If the log file cannot be opened again after the rotation, or cannot be attached, the caller is not told. The log then stays closed and loses every later line with no way to recover. Callers need the open failure reported the same way util_init reports it. A log that failed should also recover on its own once its file can be opened again.

Today rotate_now returns void. After rotate_generations it calls open_slot_file and ignores the result, so the slot keeps INVALID_HANDLE_VALUE. write_to_slot then returns early on every later write, forever. When no slot is found, the attach_thread exception is swallowed. A name that resolve_path rejects also just returns. I'll make rotate_now return the OS error, with 0 meaning success and kNameTooLong for a name that is too long. It still never throws, so rotate_log can rotate both logs first and then throw the first failure. That keeps one bad file from stopping the other's rotation.

To throw the way util_init does, raise_open_failure has to leave the anonymous namespace and be declared in the header. The failed attach is turned back into an error code by catching the const char* text and the std::uint32_t code. Closed named slots retry on every kReopenRetryWrites-th lost write, with the counter in Slot. The console slot and slots without a name never retry. The counter is reset on open and on rotation. Tests should check that the events log is still rotated when the errors log fails, that a sharing violation throws the text, and that the log reopens after 15 lost lines.